When stamping footprints in two lanes, the split always puts the cut at the median centre, so each lane gets about half the footprints. On a virtual machine the two processors are often not equally fast. The faster lane then finishes early and waits on the slower one, and the two-lane path loses much of its gain. The split should follow how much each thread actually gets done. Over the following steps it should give the slower processor a smaller share, but never starve either lane because of one unusual step.

Right now splitStampLanes picks the column and row cuts with medianCut, so the first lane gets about half the plans no matter how the threads perform. After stampInLanes finishes, we add both lanes' contact counts to cellContacts and count the step, but we learn nothing about speed. If one core is slower, the faster lane spends its time in waitForOtherLane, or it finishes and idles at the join. The cause is a fixed 50/50 split, so the fix is to make the share adjustable and feed it from measurements. StampLanes gets a firstShare that starts at 0.5. The median cut generalises to a quantile at that share. Its index is clamped so that a share near 1 can't index past count - 1.

To measure, I'll time each lane inside stampLane with steady_clock. I'll also add up the time spent in waitForOtherLane, and only when step.after is non-negative, since those are the only waits. Busy time is total time minus waited time. Using wall time alone would hide the imbalance: the fast lane's waiting would count as work and make it look slow. Contacts divided by busy seconds gives each lane's rate. The balanced share for the first lane is rateFirst over the sum of the two rates. I considered measuring footprint counts instead of contacts. Contacts track work better, because footprints differ in radius.

A single step is noisy: the machine may be busy elsewhere, or the lanes may be split unevenly. So I'll average the new value half-and-half with the previous share and clamp the result to [0.2, 0.8]. That way neither lane can be pushed to nearly nothing and stay stuck there. There are edge cases where the estimate isn't meaningful, and in each of them I return the old share unchanged. These are when either busy time is not positive (timer resolution, or wait time eating everything) and when either lane recorded zero contacts. The `!(a > 0 && b > 0)` form also catches NaN. The update runs only after a successful lane run, where the merge and the contact accumulation already happen, so the exception path leaves the share alone.

A test should pin down a few things. quantileCut at 0.5 should match the old median. Shares of 0 and 1 should stay in range. nextFirstShare should return the input unchanged for zero contacts or zero busy time. With equal rates, the share should move halfway toward 0.5. A heavily lopsided rate should be clamped at 0.2 or 0.8. Most importantly, the stamped bits must stay identical whatever share is used. The lane ordering guarantees this, but it is worth checking with a few forced shares. I should also check whether the splitter's acrossShare rejection behaves sensibly when the cut is off-centre.